When the graphics device is lost while a won, counting run is still on its finished screen, the game exits before the result is kept, so the time is lost. It should be recorded first, and its ghost uploaded when online uploads are allowed. Uploading must not touch the level's scene.

Today `Unload` keeps a won run left from the finished screen by calling `RecordAndUpload(false)` when `state == 4 && success && IsProgressionLevel()`. The device-reset handler in the window code never reaches that path when in game mode: it calls `ExitProcess(0)` straight away, so the result disappears. I want a single entry point both callers can use. I'll add `KeepFinishedResult(bool upload)`, which holds the same condition. `Unload` will call it with false. `OnDeviceReset` will call it with true before exiting in game mode. That way the condition lives in one place rather than being copied into the window code.

Uploading from a lost device is risky as it stands. `RunUpload` shows the uploading message, renders frames, reloads rivals and shows the failure overlay. All of that touches a scene that may already be gone. So `RecordAndUpload` gets a `shown` flag that turns those steps into no-ops: `LeaveState` passes true, and the keep path passes false. Tests should check that a finished won run is recorded on unload without an upload. They should also check that with upload nothing draws, and that runs which are not won or not on the finished screen record nothing.